The buffer-layout check and the channel-setup check both start with the same block of code. Each opens the module, creates a probe instance, reads its declared input and output counts, and decides whether the instance can process and has plausible channels. If it cannot, each writes the same note and stops. The two copies can drift apart. A future fix to one, such as a changed note text or an added condition, could easily miss the other. I want one shared definition of this preamble that both checks use, with behaviour left as it is today.

Today CheckBufferLayouts and CheckChannelSetups each do the same steps. They call context.OpenModule and return if there is no module. They create a probe with context.CreateEffect and return if that fails. Then they read NumInputs and NumOutputs and compute usability from CanProcess and ChannelsPlausible. They reset the probe and, if it is unusable, emit the identical note "has no process entry or no channels buffers can be made for: the processing checks say so" before returning. The rest of each check works only from the module and the two counts. That makes a small value type holding the module plus inputs and outputs the natural result of one shared helper. This is the same kind of cleanup as moving the repeated RTLD_NEXT lookup into a shared NextDefinition.

My plan is a helper, declaredChannels, that returns that struct. Every "stop here" path returns it with no module, so each caller checks one thing, declared.library, and then unpacks it with a structured binding. I prefer this to a bool plus out-parameters, or a helper that returns only the counts and leaves the caller to open the module again. Opening the module twice would be wasteful, and the counts belong to that particular module.

The order of teardown needs care. The probe instance has to be gone before the module can be released. In the helper the probe is declared after the struct, so it is destroyed first on every return path. That holds for the early empty returns, and for the success return, where the module moves out to the caller. The struct is const in the callers, so the bound library is a const unique_ptr. Dereferencing it to pass a const HostedPlugin& still works, but the remaining uses of library in both checks still need a look to confirm none of them reset or move it. A failed CreateEffect still produces no note, and the unusable case still notes exactly once per check, as today. The new code needs `<memory>` for unique_ptr.

Tests should pin down three things. A module whose probe cannot be created yields no note and no further work. A plug-in without a process entry, or with implausible channels, gets the same note from each check. A normal plug-in still runs both checks with the declared input and output counts.